The album and directory-listing tests use song.mp3 as their example of a file of no known kind. MP3 is probably becoming, or should become, a recognised format, so these tests need an example that stays unknown to keep proving that unknown entries are dropped.

Two tests rely on an unknown extension. In DirectoryListingTest, the fixture writes song.mp3, and ListsOnlyPlainFilesTheMaskTakes expects allFilters() to leave it out while FileMask("*") includes it. In EntriesOfNoKnownKindAreDroppedFromAnOpenedFile, the m3u written to list.m3u ends with song.mp3 as the entry that should not survive OpenAlbum. If mp3 joins the known kinds, both tests would stop testing filtering. They would either fail or pass for the wrong reason.

I could delete those cases or check for mp3 acceptance instead. I would rather keep the intent and change only the extension. Something like .mod is plausible for music but is probably not in the accepted set, which still needs a look against the filter list. The fixture file, the expected names from FileMask("*"), and the playlist entry all have to change together. The expected allFilters() list should stay as it is, and the opened album's expected texts probably should too. The playlist case should still drop the URL and the .mod entry, keep sub/song.mid, and keep the optConfirmOpenWhenQueueNotEmpty setup unchanged.